The chunk-listing check treats the first "data" chunk in a WAVE file as the audio data, even if it comes before the "fmt " chunk. The reader skips such a chunk like any other. The test should count as data only the first "data" chunk after "fmt ". Otherwise, files with an early "data" chunk are checked against the wrong chunk and may fail.

In ListChunks, the test walks file.InputChunks() and checks that each chunk sits in file order. It also checks that each chunk lies within the file. The one exception is the data chunk, which may run past the end because it is cut to fit as it is read. Today "data" means the first chunk with that id, tracked only by dataSeen. The reader probably reads the first "data" chunk after "fmt " and treats an earlier one as an ordinary chunk. So when a "data" chunk comes before "fmt ", the test exempts the wrong chunk and can flag the real data chunk when it overruns.

I will track fmtSeen next to dataSeen. A chunk counts as data only once fmt has been seen. fmtSeen is updated after that decision, since the fmt chunk itself can never be data. Mirroring the reader's rule in the test is better than loosening the bound for every "data" chunk, because that would hide a misplaced early chunk that overruns. The test inputs should include a file with a stray "data" chunk before "fmt ". That pins down that the early chunk must lie inside the file while the later one may be truncated.